Reading an attribute from a parsed XML element copies its text into a fresh string on every look-up, even when the caller only compares it or passes it on. Attribute reads should return a view into the element instead, so that parsing large FCPXML documents avoids needless allocations. Callers should keep building and behaving the same.

XMLElement::attribute is changing to return an optional string_view into the element, so this multicam parsing code has to follow. angleNamed takes the angle ID as a const std::string reference, but the ID it is given is now probably a view taken from an attribute. Taking a string_view parameter lets that view pass straight through without a copy. The comparison inside the lambda, element.attribute("angleID") == angleID, still compiles, because an optional view compares with a view, and an absent attribute still fails to match.

The error message builds text with operator+. A string literal plus a string_view has no overload, so I wrap *angleID in std::string only in that failure branch; the wording stays exactly the same. The view must not outlive the multicam element, and here it is used only within this call, so that holds. A test should check that a multicam clip still picks the mc-angle whose angleID matches, and that a missing angle is still reported and yields nullopt.